Two problems. Starting up with an old user file that holds plain passwords hangs with no sign of activity while every password is hashed. Also, names an earlier version accepted that look like other names are no longer treated as damage. Whoever can manage users should be told about them when they log in, without having to open the User Manager. Operators should never see the other users' names.

Today LoadUsers calls CUsersFile::LoadAtStart with nothing on screen to show it is working. Converting an old file's plain passwords now gives each one the full hash count, which is probably why the test now expects Iterations and not ConversionIterations. With several users the wait at start can be noticeable, so I put a CWaitCursor in a scope around just the LoadAtStart call. The cursor is restored before any message box appears.

Names that only hide blanks or invisible characters now load and log in. They should still be changed, and the Users dialog will list them when it opens. A supervisor may not open that dialog for months, though, so Login also tells them. After a successful login, and after the optional SaveUsers, I check UserPermissions for PERM_MANAGE_USERS. Only then do I call CUsersFile::NamesToChange(m_pUsers), so an operator never sees a list of other users' names. If the text is not empty, I show it with MessageBoxW, owned by m_pMainWnd's window when there is one and by no window otherwise. I should check what UserPermissions holds when no users are defined. Tests should check that a manager sees the box and an operator does not.